When the server refuses a save in the sale maintenance screen, the unsent changes stay in the local data. Today the user can then move to another sale or Z reduction, which reloads the details over those changes. The user can also close the screen, which drops them, and in neither case is the user told. The screen should hold until the user confirms or cancels. Closing should ask first. Both cases need clear Portuguese messages.

The message table holds the standard texts by key, such as CONF_EXCL and Resp_Invalida. The screen will need two new texts. Alt_Pendentes is raised as an error when a scroll on cdsPedidoVenda or cdsReducaoZ is refused while any of the nine active client datasets that unsentChanges lists has a change count above zero. It tells the user to confirm to send the changes or cancel to undo them. Sair_Pendentes is the Yes/No question the close query asks when there are unsent changes or an edit in progress. It asks whether to close and discard. Keeping the wording in the table means callers use only the key through Msg/ShowMsg, and the tests can compare ui.lastText() against f.Msg(key) rather than literal text.

I am putting both entries next to the other dialog texts, before the progress captions. The Alt_Pendentes line is long, so I split it across two lines. The tests should check three things. A refused save leaves confirm and cancel enabled and blocks the scroll with Alt_Pendentes. Cancel undoes the changes. On close, No keeps the screen and the changes, and Yes lets it close.